The main window carries the whole life of the map it edits: which file is open, whether there are unsaved changes, the recovery copy written after a pause in editing, and the recent-files list. Because all of this is window state, none of it can be exercised without building the UI, and other parts that should follow the map's changes have nothing to listen to. I want the map's editing state held apart from the window. The window should only show it and ask the user's questions. Recovery, caption, save and load must behave exactly as they do today.

Today TForm1 keeps openFile, lastFolder, an unsaved tracker keyed on TileData->BufList's index, a lazily built single-shot recoveryTimer (30 seconds by default), recoveryKept and closingFromOutside. CellsChanged refreshes the caption, marks the figures stale and restarts the timer. When the timer fires it calls WriteRecovery if Modified() and RemoveRecovery otherwise. Both bail out when the user chose to keep an old copy, or when the open file is the recovery file itself, which SameFile compares by canonical path. SaveMapTo and LoadMapFileUnasked each call MarkSaved, clean up recovery or mark the figures stale, and call NoteRecentFile by hand. That bookkeeping is spread across the window, so nothing else can ask the map whether it changed without going through TForm1.

I'm moving that state into a session object the window creates and owns. TileData becomes a plain pointer to the session's document. The session owns a recovery-copy object whose folder I set to the ini file's folder in the constructor, so the path stays where RecoveryPath put it. In this file, UpdateCaption reads OpenFile() and Modified(), which now forward to the session. SetRecoveryDelay and RecoveryPath simply pass through. MarkSaved, CellsChanged, RecoveryTimer, WriteRecovery, RemoveRecovery, RecoveryOnClose, IsMapFile and SameFile all leave the window. The callers shrink to match: SaveMapTo becomes Session->Save plus the error message, and RecentListOpen asks the session to forget a missing file. RecoveryOnClose still has to happen somewhere on close, so I need to check where closingFromOutside ends up and make sure the close path still writes or removes the copy the same way.

OfferRecovery stays in the window because it asks the user. I don't want to keep the old shape, though. Today it checks that the file exists, validates a prefix of it with ReadMapBytes, and then loads the whole file again with LoadMapFile. The validation and the load could in principle disagree. Instead the recovery object hands back its parsed offer, with a status and the map. A status of false covers both a missing file and a non-map file. The non-map file should still be deleted there, as it was when only a plain file was in the way. On Restore I give the already-read map to the session, which must clear the file path and mark the map as modified, replacing openFile.clear() and unsaved.Rebuilt(). Discard removes the copy, and Keep tells the copy to stop writing or deleting for this run.

With the window no longer driving UpdateCaption after restore, save and load, the caption and figure staleness have to come from the session's notifications. I'll wire those in ConnectSession. SetFiguresStale stays in the window, and a new FiguresChanged hook decides whether the figures are stale or kept live. LoadMapFileUnasked still refreshes the history buttons and fits the window itself, because those are view concerns.

The edge cases to keep are these. A map the user deliberately opened under the recovery name must never be overwritten or deleted. "Keep" must hold for the whole run. An unmodified map on timeout removes the copy rather than writing it. A failed save must leave the path, the modified state and the copy untouched.

Tests should pin down several things now that no window is needed. Offered reports nothing when no file exists, and it removes a non-map file. Keep suppresses both writing and removal. Saving clears the modified flag, records the path, removes the copy and adds the file to the recent list. Restore leaves the path empty with the map modified. A shortened delay writes the copy only while changes are unsaved. Through the window, the caption should still read "ISPLN  Ver 1.00", plus " - " and the file name, plus " *".